Test helpers are split across two local support headers, one for content tests and one for project tests. They offer overlapping temp-folder and file-reading helpers under different names. Several test names say "as the format says" without saying what is checked. Tests should use one shared set of helpers and have names that state the behaviour they check.

Today the preset test includes the local ContentTestSupport.h header. The project tests use ProjectTestSupport.h, where the temp folder is called TempFolder and the helpers are readFile and writeFile. The other tests already refer to quor::testing::TemporaryFolder and writeFileBytes, so two copies of the same helpers are drifting apart. The project save test also keeps its own golden comparison that rewrites files when KAVRA_REGENERATE_GOLDEN is set. Rather than keep one header including the other, I switch every test file to the shared quor/testing headers: FileBytes, GoldenFile and TemporaryFolder. A file that needs no golden helper only pulls in what it uses.

For this file the header change is just the includes. I also rename ReadsOrFailsAsTheFormatSays to ReadsWellFormedFilesAndRejectsMalformedOnes, and do the same for the template suite, so a failure report names the behaviour being tested. The parametrised cases and the instantiation stay as they are. What still needs a look is that the shared headers declare the same namespace and helper names these tests already use, and that the old support headers are no longer included anywhere.